A text object in the scene currently owns the OpenGL texture name of its image. Loading, replacing or removing an image therefore deletes GL objects from inside document code, which needs a current GL context at that moment. Tests have to make the frame's context current in their teardown just to clean an object up. I want the document to record only whether an object has an image and which file it came from. The GL texture should be created when the view draws and released after a later frame, so that changing the scene never needs a live context.

Today `TextObject` carries a `texture` field holding a GL name. The texture-command tests check it against zero. The load command 40012 evidently deletes the previous name as soon as a new image replaces it: the replace test makes the frame current right after the second load and expects `glIsTexture(firstName)` to be false. Because the object owns that name, `TearDown` must call `ResetObject()` on object 3 whenever `texture` is non-zero and `frame->MakeCurrent()` succeeds. Otherwise the texture leaks, or is freed on the wrong context.

The underlying problem is that GL resources live in the model. The other test files point the same way. Glyph display lists are giving way to a `GlyphLayout` that only lays glyphs out. Objects gain `glyphCharacters` in place of `glyphLists`. A `RenderCache` built from glyphs and `TexturePictures` hands out textures through `Texture(object)` and drops stale ones through `KeepOnly(scene)`. So the object keeps a `hasTexture` flag and its file name. The GL name belongs to the cache reached through `frame->cache()`. I could keep the name on the object and merely route deletion elsewhere, but then document code would still hold context-bound state, and the teardown hack would stay. Moving ownership entirely into the cache removes both.

With that, this test file changes in a few ways. `TearDown` no longer touches GL and just defers to `ShellTest::TearDown()` and removes the temporary directory. Every assertion on `texture` becomes an assertion on `hasTexture`: set after a good load, kept after a cancelled dialog, cleared after the delete command 40020. It also stays clear when the file is refused for its size or for a path the object cannot store. The checks on `TextureFile()` and on the prompt messages stay as they are.

The replace case needs the most care. The first GL name no longer exists until something asks the cache for it. So I make the context current, ask `frame->cache().Texture(object)` for the name, and assert it is non-zero. Then I draw a frame so the cache's bookkeeping matches what the view really uses. After the second load I draw again rather than merely making the context current. Only a frame lets the cache notice that the object's picture changed and release the old name. The test then pins down the right thing: after the next frame, `firstName` is no longer a texture, and the object names the second file. `DrawFrame` is probably a helper on the shell fixture that paints the view; I need to confirm it exists and leaves the context usable for `glIsTexture`.

One edge I want covered is that the cache really frees old names instead of accumulating them. That is exactly what the `glIsTexture` check after the second frame catches. Another is that a refused or cancelled load must not flip `hasTexture`, since the cache would then try to upload an image that is not there.

Elsewhere, the object-select dialog tests switch to `hasTexture`. The lower-level texture tests now use `pictures.Load`, `UploadTexture`, `LoadObjectTexture` and a scene-backed cache in place of `LoadBmpTexture` with a releaser. Any remaining callers of `ResetObject` or `texture` still need a look so nothing depends on the old field.